A form that has a styled frame can be dragged or set narrower than its title bar can draw. The caption and the title buttons then overlap or get cut off. Each built-in style should have its own smallest width, and the frame should enforce it through the form's constraints. The smallest height should still come from the title bar. A skinned frame should likewise stay as wide as its title pictures and button row. Separately, the title caption should move to the right only when the system language reads right to left and the bar's BiDiMode is right-to-left. It should not move for either condition alone.

Today the frame seems to limit only the form's height: the form cannot get shorter than the title bar plus a small margin. Nothing I can rely on stops the width from collapsing, so a call like SetBounds with a width of 20 probably leaves a form too narrow to hold the caption and the button row. Each style lays out its title differently, so one shared limit would be wrong. BlueGlass needs far more room than the others, and WinXP needs a little more than MacOS, DeepBlue and Protein. I'll give each style its own minimum width and write it into the form's Constraints()->MinWidth, so both the constraint and the clamping in SetBounds respect it. The existing height rule stays as it is. For a file theme, the width should be computed from the title bitmaps and the button count, not from a fixed number. That logic probably belongs next to where the frame applies its style.

For the caption, I suspect the title bar currently decides placement from BiDiMode alone, or possibly from the locale alone. The usual convention is that right-to-left reading applies only when SysLocale.MiddleEast is set and the mode is bdRightToLeft. I'll use that combined check rather than testing BiDiMode directly, so a left-to-right system ignores a stray right-to-left mode. I need to check whether DeepBlue and Protein share the caption drawing path, since the test covers both.

The first test should loop over the five styles and cover three things: MinWidth matches the style's value, a width of 20 clamps to that value, and a tiny height clamps to the title bar height plus 3 without changing the clamped width. The second test should loop over all four combinations of locale and mode in DeepBlue and Protein. In the left-aligned cases the caption stays at x 21. In the right-to-left case the end of the caption, measured with the bar's font on a bitmap, sits 10 pixels left of ButtonRect(3). This test needs the sysutils header for SysLocale, and it has to reset MiddleEast to false afterwards so later tests aren't affected.

Edge cases: a frame created under one style and switched to another should update the constraint. A skinned frame with five title sections must count the extra pictures, which a companion skin test checks.